When a solver writes a bad answer, the app reading it can be swamped. An answer may list far more visited cells than the maze could ever hold, or the answer file may be huge and still growing while it is read. Either can stall the app or eat memory. It should instead give up at once and say plainly why the answer is unreadable.

The rows in givesUpWhenItCannotSucceed_data already cover malformed answers, such as a missing comma or missing numrows/numcols lines. Nothing yet bounds how much an answer may contain. An honest search lists each cell once. So I want the reader to cap visited lines at a fixed number per cell and reject the file at the first line past that cap. For the 9-cell fixture, visited-past-bound.mpf, the cap is 36 lines, 4 per cell, and the first line past it is line 42. The message should name that line and explain the bound. This check probably belongs in the parser that counts visited lines. It should fail at that line rather than after collecting the whole list.

Lines that no list counts need a second limit, because the cell cap never sees them. Repeated wall facts ending in a carriage return are one example. So the reader needs an overall size cap of 16 MiB. The test script writes about 20 MB before the rename and keeps appending up to 200 MB afterwards. Checking the file size only once before reading is not enough, since the file keeps growing. The reader has to stop once it has read more than the cap and report "the file is larger than 16 MiB". Both rows expect the failure to come at once (Ends::atOnce) and well inside the 10000 ms budget.